Setting up a classroom machine for edition 2 means picking its default language by hand. There is no command-line way to see which languages are installed or to set the class-wide language. Admins want both, runnable under sudo on a machine with no display, and with clear exit statuses.

Right now edition 2's main parses the arguments and passes them straight into answerCommandLine. It returns early for help, version or a usage error. Otherwise it carries on into the font warm-up, the NoDisplayGuard and a full QApplication. So any new command I add would fall through into starting the GUI. The parser now fills listLanguages and classLanguage for edition 2, so main has to keep the parsed CommandLine in a variable and check those fields after answerCommandLine has had its say. That way a missing name is still a usage error (status 2) before anything runs. When either field is set, I build only a QCoreApplication, because that is enough to get applicationDirPath, where the translation files live. Then I return runLanguageCommands' status and skip the display guard and the GUI, since sudo on a headless machine has no display.

I don't put this inside answerCommandLine. It needs the program folder, and it has to write files, which is a different job from answering help or version. Tests should pin these cases: --list-languages gives -1 from answerCommandLine, so execution continues; --set-class-language with no name gives 2; edition 1 rejects both options. Setting the class language runs before listing when both options are given.